The reference screens (animal groups, species, breeds, attendance statuses, units, medicines and the rest) each repeat the same pieces. Every file keeps its own copy of the "new rows are active" default and of the "deleted for good, continue?" question. Every screen that fills a drop-down from another table repeats the same loading and error reporting. A screen with an unusual grid, such as medicines with its unit-of-measure column, has to spell the whole grid out in its constructor's member initializer. I want these shared once in the common reference screen, with behaviour and texts unchanged, so that new screens stay short and consistent.

Today `ReferenceMember` carries a `grid` list, which `ReferenceScreen` copies into `grid_`. `finish()` then adds the "Registro inativo." check, the optional description memo, and either `grid_` or `standardGrid(config().keyField)` before calling `start()`. `standardGrid` also accepts a name title and a name field, so callers could rename the second column. The sibling files each define a `kActive` map with Ind_Status ATIVO, and some define a `kAsk` question. They also include the guard header, probably for `reportErrors` around lookup-list loading.

I'll have `finish` take the grid as a parameter that defaults to empty. That lets a screen such as `TfrmMedicamento` build its grid in the constructor body, next to the widgets, instead of inside the aggregate. The `grid` member and `grid_` then go away. Since every caller can now pass a full grid, `standardGrid` shrinks to the key field alone with a fixed "Nome" column. I still need to check every caller that passed a title or field, and give those callers an explicit grid. The shared default and question become free functions, `activeByDefault` and `deleteForGoodQuestion`, rather than namespace-scope constants in a header. This avoids a separate static copy in every translation unit and any worry about initialization order. A protected `addList` wraps `addLookup` and loads the list through `reportErrors`, so the guard include moves into this file. I also mean to drop the public `listing()` accessor, so I must confirm nothing outside the class calls it.

Tests should pin down several things. `finish()` with no grid yields Código (greyed, on the key field), Nome, Status and Descrição. A supplied grid is used unchanged. The default map holds exactly Ind_Status → ATIVO. The question text keeps its "\r" line break. A failing list query inside `addList` is reported and still returns the combo, rather than aborting the screen's construction.